While a data-file job runs, the window behind its progress dialog still takes clicks and typing, so a second job can be started or the path boxes edited mid-run. Progress from a job that has already ended can also still arrive and reach the dialog of the next job. The window should keep repainting and showing progress during a job but ignore input until the job ends. Late progress must be ignored. Tests also need to drive the order in which a job reports progress and ends.

Today StartJob runs the job on worker_ and shows a QProgressDialog with Cancel, and the header says the window stays responsive. ShowProgress receives only a JobProgress, so it cannot tell which job a report belongs to. Reports are queued from the worker thread. A burst of reports followed by the end can therefore all sit in the event queue together. If JobEnded runs first and a new job starts, a leftover report can move the new dialog's bar. I plan to number each job in job_ and pass the number to ShowProgress. Anything that does not match the running job, or that arrives when progress_ is null, is stale and gets dropped. The comment on progress_ will say both pointers are null when no job runs.

The dialog becomes window-modal rather than having every other control disabled. Qt then blocks input to the window but still lets it repaint, and one flag covers the whole form. I also keep a QPointer to the dialog's bar in progressBar_ so progress can be set on the bar directly. The implementation probably uses a fixed number of steps and a short delay before the dialog appears, so quick jobs show no dialog.

To test ordering without timing luck, the worker runs a replaceable JobRunner, set through setJobRunner. By default it runs the real job. A test runner can report single steps, report a burst and end at once, or end on command, and can honour cancel_. Tests should pin down several things: a burst queued together with the end leaves no dialog behind, stale progress from one job never reaches the next, Cancel yields a cancelled outcome, and the form takes no input while the dialog is up.